The JSON writer's fuzz target wastes most of its runs. The output checks read every byte the writer produces, and because they are instrumented, their comparisons take most of each execution. They also hand the fuzzer coverage features from the checker rather than from the writer. Separately, inputs that only open objects or arrays make the output grow with the square of the input length, since each line is indented by its depth. I want the fuzzer's time and feedback spent on the writer's escaping and structure, without weakening the checks on the output.

Today `check`, `validUtf8` and `checkOutput` are ordinary instrumented functions. `validUtf8` walks a `std::string_view` calling `size()` and indexing it, and `checkOutput` loops over the string's chars. Every comparison in those loops is traced, and at -O0 each string_view call is probably its own traced function. So the fuzzer sees new edges whenever some byte pattern takes a different branch in the UTF-8 decoder or the character checks. That is coverage of the checker, and it steers the corpus toward checker paths instead of writer paths.

I'll mark the three checker functions with `__attribute__((no_sanitize_coverage))` through a small `CORVANE_UNTRACED` macro. Then the compiler emits no coverage hooks for them. I'll also rewrite `validUtf8` to take a raw `const unsigned char*` and a size. That way no helper calls are left to be traced separately, and the casts to unsigned char disappear. The logic stays exactly the same: strict UTF-8 with the same lead-byte ranges, the same bounds check `i + n > size`, and the same rejection of '<', '>', '&' and of control bytes other than '\n'. I'm not moving the checks into the writer's library. The library has its own `isValidUtf8`, but the harness should keep an independent oracle rather than test the writer against its own code.

For the growth, the loop keeps an `in_object` stack. Ops 0 and 2 open containers; 0 is `beginObject`, and 2 presumably opens an array. I'll cap depth with `kMaxDepth` at 16. When `in_object.size()` is already at or above that, an opening op is turned into op 7, so the input byte is still consumed and the rest of the input still drives the writer. The documents this writer produces are only a few levels deep, and escaping does not depend on depth, so nothing worth testing is lost. The rewrite happens after the key is written for an object, so key/value pairing stays intact. I should confirm that op 7 writes a value and does not touch the stack.

To check this, I'd build the target and confirm that a deliberately invalid output still aborts. Inputs made only of opening ops should stop growing past depth 16, and the coverage counters should no longer include edges from the checker functions.